Two test files each spell out the same three bad indices and their expected red report lines for indexed operations. They do it slightly differently, and the unused-point index is a hard-coded -99999999. One shared definition is wanted so the suites cannot drift apart.

The TypedPoints test builds its three bad cases inline today. They are -1 with "ERROR_IO_POINT", -99999999 with "UNUSE_IO_POINT", and `count` with "超限". It assembles the source tag as "[代码行:Vexlor::" + op.name + ":N]". The FunctionTable test does the same thing with its own struct of index and head. It stores names already prefixed with "Vexlor::" and appends "N]" later. I'm moving this into one inline helper in the shared test header, `bad_index_lines(words, count, operation)`. It returns index/line pairs and uses `Vexlor::VEXLOR_UNUSED_POINT` instead of the literal. That constant probably holds -99999999, but I still need to check. The header needs `<utility>`.

Since the helper adds "Vexlor::" itself, the FunctionTable GET/GET_TEXT/SET macros must drop their prefix, or the names would be doubled. The exact spacing has to survive the move, including the double space before "= ERROR_IO_POINT". Each test should still expect exactly one red line per bad index, and the last valid slot should still be accepted.